When the live audio report is turned on, the program says nothing about how long a scored audio block takes to show up as a column in the window. Users and maintainers cannot tell whether the display keeps up with the audio or lags behind it. At the end of a live run with the report enabled, the program should print the mean and the worst delay from block to picture, and the number of blocks measured.

Right now runLive constructs LiveHost straight from audioSettings(line.devices), runs runLoop, says any remaining notices, and then goes into finishLive. No timing is reported. The frame code now records, for every block that reaches the screen, how late it arrived relative to the ring time, and blockTiming() hands back the count, the sum and the maximum in milliseconds. What remains on this side is printing that. I keep the settings in a local `audio` so I can read the `report` flag after the loop, and I build the host from that same value rather than calling audioSettings a second time.

The output should appear only when the report is on. It goes after the final notices and before finishLive, so it follows the rest of the audio output. If no block was ever shown, blocks is zero, and in that case I print nothing, which avoids dividing by zero. The count is a long long, so it is formatted with %lld, and the mean is sumMs divided by blocks as a double. A test should pin down two things: with the report on and a few blocks shown, a single line appears with the correct mean, max and count; with the report off, or with no blocks, no line appears.